Deleting a menu item leaves a dangling entry in its parent menu, and deleting a menu with children can crash. Popup menus also mishandle input while closing and after a sub-menu is dismissed. Painting and layout should agree on glyph column width and theme colours.

Today a `TTeItem` that is destroyed stays in its parent's `Children`, so the menu later touches freed memory. I give it a destructor that removes it from its parent. Qt deletes the QObject children only after my destructor body has run, so I first clear each child's `Parent_`; otherwise each child would call back into a half-destroyed menu. `Remove` also calls `setParent(nullptr)` unconditionally, which takes an item away from a different QObject owner passed to the constructor. I only clear the Qt parent when it is this menu. In `TTePopupView`, `Layout` and `Paint` each work out the glyph column separately, so I move that into one helper.

`Paint` also calls `ThemeFontOf` a second time just to get the ink. Letting `MenuFont` hand back the colour removes that second call. For the tracking loop I add three flags. Probably they will let it swallow input once it is ending, remember whether a button went down in this popup, and avoid reopening a sub-menu the user just closed. That logic lives in the implementation and still needs a careful look. Tests should check that deleting a child lowers `Count()`, and that deleting a parent with children does not crash. They should also check that an item with a foreign owner keeps it after `Remove`, and that a dismissed sub-menu stays closed.